The same steps for placing a text control (object name, twips box, font, text colour) are written out separately for plain labels and for link labels. They can drift apart. They should live in one shared place, so every text control is set up the same way and fixes land once.

Today setUpLabel sets the object name from Latin-1, the geometry, the font, and a palette whose WindowText is the given colour. It does this inline, setting the object name before and the rest after switching the label to plain text and setting its text. addLinkLabel in the link label code repeats the same object-name, geometry, font and palette steps line for line. Nothing ties the two copies together, so a change to how text colour or placement works would have to be made twice.

I'll pull those steps into one helper that takes a QWidget pointer, since LinkLabel isn't necessarily a QLabel. I'll declare it in the window style header next to setUpLabel and call it from both places. The link label file then has to include that header. setUpLabel keeps its plain-text format and text setting, and now sets the object name after setting the text rather than before. I don't expect that to matter. The outcome should be unchanged, and existing tests checking label names, fonts and colours should pin that down.